The computer list formats every cell of every row up front before anything appears. With many computers this makes the list slow to open and refresh. It should show at once and format rows only as they scroll into view, with the same four columns.

Today computerList::show walks every ComputerRow and builds a full QList<ReportRow>. Each row gets its key from rowKey(c.id) and four cells: asset number, name, manufacturer and model joined by a space, and user. The whole list then goes to ListView1->setRows. All the string work, including the concatenation, happens for rows the user may never scroll to. Other lists in the project are moving to ReportList::showRows, which takes the source rows, a key function and a per-column formatter. Using it here keeps this list consistent with them.

I pass rowKey(c.id) as the key and a switch on the column index. It returns assetNumber for 0, name for 1, manufacturer plus space plus model for 2, and user for anything else. That fallback keeps the formatter total. The cell contents and column order must stay exactly as they were, since a test should pin both. rows arrives by const reference, so showRows probably copies it, which is still cheaper than building formatted strings. chosenId probably reads the row key and should keep working, but that is worth checking.